Checking a feed with a very large document uses far more memory than it should. The stored document is copied several times, and every item is parsed and held at once before anything is stored. Also, when the database refuses to store items, for example because the file is locked, the feed is still marked as checked and reported as a success. The next pass then skips it, and the command line reports nothing wrong. Memory should stay bounded however big the document is. A storage failure should be reported as a failed check and retried on the next pass, without storing the same items twice.

Today `HandleHead` fetches the feed row through `Query` into a `TSQLiteTable`, so the whole `xml_source` sits in a result table and is then copied into `StoredDocument`. `DecodeFeedDocument` makes a further decoded copy. `ParseFeedDocument` turns that into a `ParsedFeed` holding every item. Only after that are the items inserted, `kItemsPerStep` at a time through a span. For a big document that means the raw bytes, the decoded bytes and the full item vector are all alive together. That is where the memory goes.

The failure side is just as clear. The try block around storing catches the exception, logs "storing items failed", and carries on. `ApplyRetentionStep` still runs, `SetLastChecked` still stamps the feed, and `FeedChecked` reports it with `parsed.format`. The feed is considered done and will not be retried until its normal interval. `SetLastChecked` is also outside any try, so a locked database at that point throws on the main thread.

For memory, I read the row in place with `ForEachRow` and `TextView`, so the document is copied once. I decode it in place, and I hand it to a reader that delivers the channel first and then batches of `kItemsPerStep` items through callbacks. Each batch is inserted before the next is built. The first callback updates the channel and builds the `ComparisonSet` with the document's item count. The set now sizes its window to at least that count and refreshes itself from the database instead of being a one-shot `Load` capped at a fixed number of rows. That matters because a document with more items than the old window could otherwise duplicate items against itself. Once reading finishes I clear `stored->source` so the bytes are freed before the main-thread work. The batch callback checks `StopRequested()` and returns false to stop early. That replaces the loop condition and lets `<algorithm>` and `<span>` go. The batch callback relies on `compared` having been set by the channel callback, so the reader must call them in that order. That needs a look.

For failures, I keep the reason in an optional `failure`, filled via `StoreFailureReason`. When it is set, I skip retention, and I skip `SetLastChecked` so the next pass tries again. I also report `DownloadFailed` with the reason instead of `FeedChecked`. Batches already stored stay, and a retry does not store them twice because the comparison set sees them. `SetLastChecked` itself goes inside a try, and its failure takes the same path. If the exception comes out of `ReadFeedDocument`, `format` stays `NotUsable`, but the failure branch wins anyway. The queue removal, the status reset and the row refresh happen in both cases. The command-line observer now records a success flag per result, so a `DownloadFailed` from storage turns into a failing exit status. Its title lookup also tolerates a locked file.

An alternative would be to keep `ParseFeedDocument` and free the raw source early. But the item vector is the unbounded part, so only streaming bounds it.

Tests should cover several cases. A document with more items than `kItemsPerStep`, and more than the old window, should store every item exactly once. A store that throws partway should leave `last_checked` unchanged, report the feed as failed and log the reason, and a rerun should add only the missing items. A stop request mid-document should stop further batches. A failing `SetLastChecked` should surface as a failure rather than escape.